The survey tool that tallies problems across many models no longer builds. Problems now carry a typed kind instead of a plain string, and the checking code now lives in its own namespace. The tool still needs to group problems by severity and kind, and to print per-surface lines reading exactly as they do today.

This main loop walks `report.problems` for each model. It keys the `kinds` map on the severity name, a space and `p.kind`, and when `listSurfaces` is set it prints `p.kind` through a `%s`. Both uses assume `kind` is a `const char*`. Now that `Problem::kind` is a `ProblemKind` enum and the checker's declarations sit in namespace `md3`, both uses fail. Unqualified names such as `Severity`, `Md3Header` and `severity_name` probably fail as well.

I add `using namespace md3;` near the top rather than qualifying every name, since this is a small program and the rest of the file uses these names freely. At each point where the kind becomes text, I call `kind_name(p.kind)`. I assume it returns the same stable keys the strings held before, so map keys and printed lines should read exactly as they did. I still need to check that mapping against the kind table. A test should run the tool over a model with known problems and compare the grouped counts and the `listSurfaces` output with the previous text.